The vertical filter only takes a width in pixels and always works on 2 × width bytes per row. A chroma plane of 4:2:0 or 4:2:2 output can have an odd byte count per row, so it can't be filtered without writing past the row. I want the filter to accept any byte count per row. It should also accept negative offsets and pitch for frames stored bottom-up. Every implementation should give the same result as the scalar one.

Right now VerticalFilterKernelScalar takes a width, turns it into rowBytes as 2 * width, and returns early if width, rows or taps is below 1. For each output row it calls VerticalFilterSpanScalar over [0, rowBytes), then moves offsets and coeffs forward by taps. The span code itself doesn't care about pixels at all. The only reason rows must be an even number of bytes is the width parameter. So I'll move the loop into an anonymous-namespace FilterRows that takes a ptrdiff_t rowBytes and checks rowBytes < 1 instead of width. The old entry point keeps its signature and passes 2 * width. A new VerticalFilterBytesScalar passes rowBytes straight through. This is better than asking callers to hand in a half width, which can't describe an odd count. Both entry points then share one loop.

The header needs the new typedef and declarations. The dispatcher needs a VerticalFilterBytes and a BytesKernelFor. The SSE2 and AVX2 files need matching byte-count kernels whose tails are done one byte at a time. The scalar path already forms each row's destination as dst + r * dstStride and passes tap offsets on unchanged, so negative values should work; the test should cover that. It should compare each ISA against the scalar version for odd and vector-edge byte counts, including 1. Rows are read backwards from the last row with a negative pitch, and the test checks that the first padding byte after each output row is never written.